The plot surfaces on our forms (radioact, rates, rates1, spectra, orgbp, Organicph, periodic, plotme, heat, msform, sheat1) are built as ordinary picture boxes. A form only gets its plot frame drawn whole on the white window if it remembers a separate extra step, so plots probably look inconsistent from form to form. Every graph should get the same plot-surface look automatically, without per-form setup.

In radioact the plot Picture1 is made with pictureBox. Its scale is then derived from Picture1->contentsRect() minus kPlotMargin, and only after that does the constructor call frameWholeOnWhite(Picture1). rates1 follows the same pattern. Every other form that plots (spectra, orgbp, heat, plotme, msform and the rest) just calls pictureBox and never frames its plot that way, so the look depends on whether the author remembered the helper. There is also an ordering hazard: in radioact the frame is changed after contentsRect() has already been used for the scale. If framing alters the contents rectangle, the per-pixel margins are probably computed against the wrong size.

I'll give plot surfaces their own constructor, plotArea, that does the framing itself. Then radioact and rates1 drop their frameWholeOnWhite calls, and the other plotting forms switch over. Making framing a default of pictureBox would be wrong, because boxes like Picture2, Picture3 and speclab are not plots and should keep their current look. Because the frame now exists from construction, radioact's setScale and placeBeside work from the final geometry. A test should check that a plotArea carries the whole frame on a white window, and that radioact's Label12 and Label11 still line up with the plotted 20 kg and 0 positions.